Several source and test files have lines wider than the width we now want to keep to. The worst are `EXPECT_EQ(..., MP_SUCCESS)` checks around the blur calls, `if (const int status = ...; status != MP_SUCCESS)` guards, and a few long declarations and macro bodies. Some continuation arguments also sit out of line with their opening parenthesis, which makes the blur tests hard to read in side-by-side review. These files should be brought within the narrower width and their wrapping made consistent. No test, kernel or result may change in behaviour.

In the blur test file, many checks are single lines that pair a long blur call with `MP_SUCCESS` inside `EXPECT_EQ`. Examples are `MP_MT_BlurUnsignedShortBufferKernelSize(10, 3, w, h, plane.data(), plane.data(), 2, 2)` in `PassSchedules` and the `MP_BlurShortBufferSeamless` call in `WrapAroundSpreadsToBothEnds`. Where a call already spans two lines, the continuation is misaligned. The `work.data()` argument of `MP_MT_BlurUnsignedShortBufferKernelSizeWithBuffer` and the second `reinterpret_cast` in `ThreadCountDoesNotChangeResults` both hang at a column that matches neither the call's parenthesis nor any indent step. The lines read as if they were written by hand past the width and never reflowed.

The cause is plain: these lines exceed the column limit we now want. I want to wrap them the way the formatter would, so that a later formatting run leaves them alone. Hand-wrapping them in some other style would just produce churn on the next run. The formatter's choice depends on what fits. When the call fits on the line after `EXPECT_EQ(`, the break goes before `MP_SUCCESS`, and that argument lines up under the call. When even that does not fit, the break goes right after `EXPECT_EQ(`, and both arguments take a continuation indent. The long `reinterpret_cast` arguments get one line each, aligned under the first argument.

I could have shortened the lines in other ways. A local `status` variable, or a helper that wraps the blur call and asserts success, would both work. Either would change the test's structure, though, and a helper would hide which entry point a failing line refers to. Keeping every statement token for token identical means this change is about whitespace only. No argument, no order of calls and no expected value changes. The comments explaining the pass schedules stay the same. Those cover the 4, 4, 2 split, the (10 + 1) / 3 wrap-around case and the even 10 / 3 case, and their readings stay correct.

There are a few edge cases to check. `EXPECT_EQ` is a macro, so I must be sure that no break lands inside a nested template or cast in a way that changes how its arguments split. Since only whitespace moves, the commas stay put. The `steps` lambda's `if (wrap) ... else ...` bodies get longer but stay single statements under unbraced branches. That is fine, because each `EXPECT_EQ` still expands to one statement there. Lines that already fit, such as the `MP_MT_BlurRGB16BufferVertical` check, should stay as they are.

The same width affects other files, and they should go in together so the tree is consistent. In the allocation-contract test, a long `operator_testing::run` declaration and a `try_emplace` binding break after `=`. A streamed `EXPECT_EQ` message moves onto its own line. The backslashes of the `NIVOREL_CONTRACT_FAMILY` macro move to the new width, and the nested ternary in the trace `printf` gets its alignment padding adjusted. In the tone and art composites, the `if (const int status = MP_calcPixel...(...); status != MP_SUCCESS)` guards split before the condition. The width setting in the formatter configuration probably needs to change as well, but I still need to check where it lives.

No new test is needed, since behaviour must not change. The existing blur, contract and composite tests should all still pass unchanged. That covers the pass-schedule results, the wrap-around spread and the thread-count equality checks. The real guard is that running the formatter over these files makes no further edits, and that a build produces identical code.